Titles can only be brought in as cells of a CSV file today. A single title given as plain UTF-8 text, for example by the new remote interface, needs to be read by the same rules as a CSV title cell. If it cannot be a title, the caller needs problems that name each offending character.

The CSV path already does the real work. It decodes each cell into a Field, and ConvertTitle applies the rules: [外字N] tokens, half-width characters widened, with problems appended. ImportTitlesCsv then copies the result into model.title_text. I want one title outside any file to be read by exactly those rules, not by a second converter that could drift. So I decode the UTF-8 with DecodeUtf8Text into a Field and call ConvertTitle. The text fails if ConvertTitle adds any problem, which I judge by the problem count before and after the call. It also fails if the result is longer than kTitleMaxText. Only on success do I zero the kTitleBytes buffer and copy the result in, so a rejected text leaves the caller's title untouched.

The messages need care. Where and WhereChar build "N行目 M列目" prefixes that mean nothing without a file. I use line 0 to mean a title on its own: Where then gives no prefix and WhereChar gives "N文字目: ". Tests should check that 22 characters fail while 21 pass. They should also check widening, that a bad character gets the "N文字目:" wording, and that title is unchanged after a failure.